When the game writes to the APU ports constantly, the deferred APU cycles never reach the point where they get run. So the audio thread gets no S-DSP output for long stretches, and sound stalls or comes in large bursts. The S-DSP output should reach audio in small, steady batches even during such write-heavy runs.

Right now bridge_apu_flush_deferred calls snes_catchupApuDeferred and resets g_ibus.apu_pending_master. As I understand it, the catch-up only settles state for the port access. The cycles themselves build up in apu_cycles_deferred until bridge_apu_run_deferred executes them at some flush threshold. A CPU loop that hits the ports all the time probably keeps flushing before that threshold is reached, so the accumulated cycles are never run and the audio thread is starved. My fix is to check the counter at the end of the flush. Once it is at least a fixed batch of 512 APU cycles, about half a millisecond or 16 S-DSP samples, I call bridge_apu_run_deferred.

I'd rather do this than run the deferred cycles on every flush. Running them every time would mean many tiny runs on the hot port-access path. A batch of this size keeps latency low and the overhead bounded. The check comes after the catch-up, so the port state is already settled before the run. A test should drive back-to-back port writes and check that S-DSP samples come out in steady small batches, not only when the writes stop.